The preferences dialog's security page only supports a plain password login. Users whose mail server requires an OAuth 2.0 sign-in (Microsoft, Google or a custom provider) have no place to choose that login or enter the provider, client ID and tenant. They would have to edit the settings file by hand. The dialog should let them pick the login type, fill in the provider details, and decide whether the sign-in is remembered. The existing stored password must stay as it is. Without this, the built-in sign-in cannot be set up from the interface.

Today the security page holds an encryption list, a user name, a password field and a "Remember password" check box, and that is the whole story: the dialog assumes a password login. The [Network] settings can already say auth=oauth2 along with a provider, client ID and tenant, but nothing in the dialog reads or writes them. I'll give the page a login list ("Password", "OAuth 2.0") and a provider list ("Microsoft", "Google", "Custom"), each keyed the way the settings store them. I'll also add client ID and tenant edits. I'm folding the repeated combo-box setup into a LabelledList helper, and securityList uses it too.

Choosing the login in onLoginChosen switches which fields are enabled. With OAuth 2.0 the password field is disabled and the provider and client fields are enabled. With Password it is the other way round. I'm reusing the "Remember password" box rather than adding a second check box. For a token login it sets a new AppState flag, rememberTokenLogin, which says whether a refresh token from a sign-in goes to the keyring. Unticking it should drop any refresh token already stored under the login's keyring account. That account name comes from OAuthKeyringAccount, so the dialog and the sign-in code agree on it. The password the password login stored must not be touched when the user saves an OAuth login. OK should trim the client ID, as it presumably does for other text fields.

The test should show several things. The provider list is disabled until OAuth 2.0 is chosen. The password edit is then disabled. OK stores "oauth2", "google", the trimmed client ID and the tenant. Ticking remember sets rememberTokenLogin, and the password stays "s3cret". Reopening the dialog restores the login and client ID. Unticking then clears the flag and empties the fake keyring.